The symbol model keeps its cumulative distribution, symbol counts and decoder lookup table packed into one shared buffer, reached through offset arithmetic. This is hard to read and easy to get wrong, and an index that overruns one region silently lands in the next. I want each array held on its own, with the encoder and decoder producing exactly the same output as today.

Today SymbolModel holds one vector, values_, sized 2·symbols plus table_size_ + 2 when a table exists. The distribution(), symbol_counts() and decoder_table() accessors hand out raw pointers at fixed offsets into it. The stated reason is locality: coding a symbol touches a single block. The cost is that every bound is implicit. A stray read past distribution lands in the counts, and a read past counts lands in the table, so checked-container builds probably cannot catch it. That matters because the decoder's clamp on t exists only to handle corrupt streams. I would rather give up the locality argument than keep that fragility, so I am splitting the buffer into three vectors: distribution_, symbol_count_ and decoder_table_.

distribution_ is sized to symbols. symbol_count_ starts filled with 1, which replaces the fill_n. decoder_table_ is assigned table_size_ + 2 zeros only when symbols > 16, so it stays empty when table_size_ is 0. Nothing touches it on that path, because both update() and decode_symbol check table_size_ first. The decoder's t + 1 index stays at most table_size_ + 1. Once the accessors are gone, <cstddef> is no longer needed, and the encoder and decoder index the members directly. Tests should check that encode/decode round trips are bit-identical for small and large alphabets, and across the count-halving rescale when total_count_ exceeds max_count.